When the zoom is raised, the main window grows past the size the product configuration asks for so the larger content fits. When the zoom is lowered again, the window stays at the enlarged size. On systems with no window manager, nothing else will shrink it. After each re-render, an ordinary (not full-screen, not maximised) window should return to the product's configured size. Full-screen and maximised windows should be left alone.

Right now applySize reads width, height, maximized and windowed from the product section. It resizes m_mainWindow once and sets frameless or full-screen flags as needed. It does not keep the requested size anywhere. When a larger zoom raises the layout's minimum size, Qt enlarges the window to fit. When the zoom drops, the minimum falls but the window keeps its size. That is the bug: nothing ever asks for the configured size again.

My fix is to keep the configured size in a member, m_productSize, and reuse it. I will hook afterRender and ignore it while the module is still starting, since applySize already sizes the window then. The theme manager probably re-measures layouts only after the new looks are applied, so a direct resize inside afterRender would still see the old minimum. Instead I queue fitWindow. A pending flag coalesces repeated renders into one call. In fitWindow I clear the flag and skip full-screen or maximised windows, because a window manager sizes those. I activate the main window's layout so its minimum reflects the new looks, then resize to m_productSize. Qt clamps that request to the minimum, so the window ends at whichever is larger.

The header still needs the new members and slot declared. I need to check that moduleState() and Idle mean what I assume. A test should raise the zoom, confirm the window grows, lower the zoom, and confirm it returns to the configured width and height. A full-screen window should stay untouched.